Journal entries in the tour search are built with positional brace initialisers such as {change::moved, first, last, before, after}. Nothing at the call site says which slot each value goes into, so a swap or a reordered member could pass unnoticed. Each entry should say plainly which field every value fills, with no change in behaviour.

Today reverse_logged, move_logged and exchange each push a journal record by listing five values in order. The meaning of a, b, c and d changes with the kind of change. For a reversal, c and d are the neighbours tour_prev(a) and tour_next(b). For a move they are before and after. For an exchange they are y1 and y2. A reader has to recall the member order to check any of it. I'll switch these to designated initialisers naming .kind, .a, .b, .c and .d. That keeps the aggregate as it is, adds no constructors or helpers, and lets the compiler reject a name that doesn't match a member or is out of declaration order.

Designated initialisers need C++20, so I should confirm the build already uses that standard. I am doing the same in the motion timer's run.push_back, so the style stays the same across files. Values, and the order in which they are stored, stay identical. The existing tests on undoing journaled reversals, moves and exchanges are enough to pin down that nothing changed.